Ensemble summaries need a lot of memory, and the need grows with the number of replicates. To report five percentiles for each field and month, and for each field and year, the code keeps every replicate's values for every year until the end of the run. For large runs this is too much. The summaries should stay exactly what they are now: the same count, mean, standard deviation and interpolated percentiles. But memory should no longer grow with every value kept. Most values never come near a percentile.

Today `Summarize(values, moments)` fills count, mean and standard deviation from a `Moments`. It then finds the percentiles from the full span of values, using `SelectPercentiles` below `HISTOGRAM_FROM` values and the other path at or above it. Both paths need every value in memory at once. The caller still keeps, for each field and month, every value of every year of every replicate, and hands the whole lot over at the end. The moments already merge piece by piece through `Moments::Merge`, so only the percentiles force us to keep everything.

The cure is a structure that plans its work from a pilot sample. For each summary probability it takes a window of ranks around the pilot's estimate. The margin is five standard errors of a quantile, sqrt(p(1-p)/m), plus one rank's worth. It selects the pilot values at those ranks in ascending order, so each `nth_element` works only on the part above the previous one. It lays a fixed number of bins over the span of those values, padded by a thirty-second on each side so that a long tail does not spread the bins thin. Bins inside a window keep their values. Bins in the gaps between windows keep only a count. Values beyond the range clamp into the end bins, which lie in gaps. Because the counts preserve order, the value at any rank can be found exactly: walk the gap counts and the window sizes until the running total passes the rank, then select within that window.

I prefer this to an approximate sketch because the summaries must not change. The plan can miss, for example when the pilot is unrepresentative or values within a replicate are correlated. Then a wanted rank falls into a gap, and `Percentiles` returns nothing instead of a wrong number. A miss then costs time, never exactness. For the binned path to report count, mean and sd without a span of values, I split the moments part of `Summarize` into its own `MomentsSummary`. `Summarize` then calls it and behaves as before.

There are several edge cases. If every window sits at one value, the bins span the whole pilot instead. If the pilot itself is constant, the scale is zero and everything lands in bin 0. A window reaches one extra bin on each side, since a margin value may sit on a bin edge. Windows that touch or overlap are joined, so there are at most five windows and eleven segments, which fits the byte-wide segment map. `Add` works in chunks without branching on the segment. It counts segments in four interleaved sets and gathers window values before pushing them. `Percentiles` reorders the kept vectors. It remembers the last rank selected in each window, so the next rank up costs only a minimum search. It asks for the index+1 value only when the fraction is nonzero and index+1 < n.

Parallel work needs `EmptyCopy`, which gives per-thread parts with the same plan, and `Merge`, which appends the smaller kept set onto the larger. The caller also has to change. Its plan runs a number of pilot replicates that keep every value, and keeps everything when there are at most twice as many replicates in total. It collects each replicate's moments and values in one pass, and it falls back to the full path when `Percentiles` fails. I still need to check whether the pilot's own values get passed to `Add`, because the constructor does not count them. The header needs the class and `BINS` declared, and I should confirm that `Position` and `Interpolate` can be reached there.

Tests should pin down the following. Binned percentiles, fed a pilot and then the rest, equal `Summarize` on the same values bit for bit. `Count` equals the number of values added. Merging parts in any order gives the same result. Constant data and data outside the pilot's range behave correctly. A deliberately shifted distribution yields no result rather than a wrong one.